Texts stored for the issue computers are handed on only once, at the moment they are stored. If the issue computer is down, or the link breaks before it confirms, the text never reaches it. A server restart also forgets whatever was not delivered. Texts meant for an issue computer should stay waiting in the database until the issue computer confirms it has them, and then be marked delivered, so nothing is lost across outages or restarts. Databases created before this still need to work as before, with a clear warning, until --init-database upgrades them.

Today the worker's store path writes each request into servermessage and returns only the computer each row went to. storeOne reads the computer name from the prepared per-computer statement. storeMany inserts rows in chunks of MaxRowsPerStatement and discards whatever the database returns. Nothing records whether a row reached its issue computer, and the pool on the other side hands texts on from memory. So an outage or a restart loses them. To keep texts until they are confirmed, the database needs a per-row waiting state, and the pool needs the row ids so it can later say which rows were delivered.

My plan is to give the worker two new operations alongside store. loadWaiting(computer, afterId, limit) pages through rows with delivered = 0 for one computer in id order, using "top" on SQL Server and "limit" elsewhere. On the first page (afterId == 0) it also counts the total so the caller knows how much is pending. markDelivered(ids) sets delivered = 1 for the given ids in chunks of MaxRowsPerStatement with bound markers. If marking fails, it only warns and returns false: the rows stay waiting and get sent again, and the issue computer's own store now skips texts it has already remembered, so a resend does not produce a second card. I could let the pool keep its in-memory queue and add persistence beside it, but the database is already the single shared record, and the active-lock rule already decides which server may write. Both new operations therefore refuse to run unless this server holds the active lock, just as store does.

Older databases have no delivered column. Database::HasWaitingColumn decides this on every connect where the target asks for confirmed hand-on. When the target asks for confirmed hand-on (target.confirmedHandOn) and the column is missing, I keep the old behaviour and warn once per worker, pointing at --init-database. The result goes into an atomic keepsWaiting, which the main thread reads through DatabaseWorker::keepsWaiting() without crossing into the worker thread. StoreForComputerStatement and the new InsertRowsStatement take the waiting flag, so new rows are written with delivered = 0 only when they will actually be tracked. When the column is absent, loadWaiting returns an empty success and markDelivered succeeds immediately.

Ids are the hard part in storeMany. A multi-row insert's returned rows carry no promised order. So I ask the statement to return id, message and computer, group the ids by (text, computer), and hand the lowest id of each group to the first matching request. Equal texts for the same computer are interchangeable anyway. Requests that went to no computer get id 0, as does a single store that returned no row. On failure both computers and ids are cleared, so they never disagree in length with each other.

The results are posted back through QueuedConnection to a guarded context, as store already does, so a receiver destroyed in the meantime is skipped. The schema upgrade that adds the column and a partial index on (computer, id) where delivered = 0 goes in the database helpers. The issue-side store has to remember idents, and the pool has to switch to loading pages and flushing marks.

Tests should pin several things down. A batch with duplicate texts for one computer gets distinct ids in ascending order. loadWaiting paginates by afterId and reports the total only on the first page. markDelivered over more than MaxRowsPerStatement ids marks them all. A database without the column stores rows as before, warns exactly once, and reports keepsWaiting false. Loading or marking without the active lock fails with the lock message.